A refused --batch record's reason is kept as a ready-made English string. The parser and the batch runner therefore build the wording themselves, wrapping parsing in in_english. Reasons should instead be recorded as what went wrong and worded in one place. Scripts should still read one English line, whatever the locale.

Today BatchRecord::refused is a std::string, empty when the record can be done. Every refusal site writes its own sentence. The batch code, for example, writes "longer than any record could be", and it builds the "ambiguous: the record on line …" text by concatenation. parse_jobs runs parse_record inside in_english so that the parser's translated wording comes out in English. Wording is spread across the parser and the runner, and there is no single place to test it. I'll make refused a BatchRefusal from batch_refusal.h. It carries a why, kNone when the record can be done, plus the details a reason needs: a field name, an errno, a line, a store error and its queue. batch_refusal_text in messages.h then words it in English.

The header needs the new include, and its comment should point to messages.h for the wording. parse_record and every refuse call have to fill in the struct. Because the wording moves to one place, the in_english wrap around parsing goes away. A test should check the text for each kind of refusal that the end-to-end table does not reach, including the field name quoted in "no such field" and the errno text in a failed lookup.